The run controller behind the start button depends on the whole shared session state. It reads the login token, shop name and selected tag there, counts request failures there, and even keeps its worker thread in it. Any component that touches that state is coupled to every other one. It also makes the run harder to set up in tests and benchmarks. I want the run controller to take only the shop information it reads and the run counters it updates. The worker thread should belong to the controller itself. Callers and tests should also have a way to wait until the latest run's worker has finished.

Today RunController holds a SessionState& and uses it for several unrelated things. press() checks session_token before starting, and start() captures shop_name. run_loop reads selected_tag_id for each buyer's StoreKey and compares request_failures against kFailureLimit. The worker thread also lives in state_.worker_thread. start() moves the old thread out, and the new lambda joins it before running run_loop and close_records. shutdown() joins state_.worker_thread directly. None of this needs the whole session state. The shop fields belong to the shop side, and the failure count belongs to the run.

I'll split the dependency into a const shop::ShopState& for the token, shop name and tag, and a RunCounters& for request_failures. The shop state is const because the controller only reads it. The thread becomes a std::thread member owned by the controller. The chaining stays as it is: start() moves worker_ into previous, and the new worker joins it first. Keeping the thread outside the controller would keep the coupling, and only the controller starts or joins it anyway. I'm adding wait_for_worker(), which joins when the thread is joinable and returns whether there was anything to wait for. shutdown() then calls it instead of joining inline, and tests can use it to wait for a run to end without closing the window. It is meant for the UI thread. A second call simply returns false.

The constructor's callers must change. MainWindow now gets ShopState and RunCounters and passes them through. marketplace_requests takes the session token and the counters instead of the full state. The window-driver test and the benchmark construct the pieces separately. Tests should confirm that a run still refuses to start without a token and still stops at the failure limit via counters_. They should also confirm that shutdown() joins the worker, and that wait_for_worker() returns true after a run and false when no worker was ever started.